Two lines in the main form's source run past the project's line-length limit: the definition of the last-region hot-key message and the hot-key check in captureMayStart. They should be wrapped to fit so the file passes the formatting check, with no change in behaviour or message text.

Two lines in this file are longer than the others. One is the definition of MainForm::lastRegionSameKeys, a string constant with the message that the last region's hot key must differ from the capture hot key. The other is the guard in captureMayStart that returns false when a hot key id is given but matches neither hotKeyId_, lastRegionKey_ nor recordKey_. Both probably go over the column limit the formatter enforces. I wrap them the way the formatter would: the string moves to an indented continuation line after the equals sign, and the condition breaks after an && with the last pressed() test aligned under the first condition after the opening parenthesis.

I keep the text of the message exactly as it is, because other code or tests may compare against it. The order and short-circuiting of the conditions also stay the same, so captureMayStart behaves as before. recordSameKeys already fits and stays untouched. No new test is needed. Running the existing tests and the format check is enough to show nothing changed.